The download code treats every file it fetches as a symbol's history file. The symbol list and the symbol info file are the app's own files, yet they are stored and named like history, and any safe-looking name is accepted. The symbol list hook also fires for any name that merely starts with "symlist". Separately, a reply that trickles in can keep a download alive far too long. Wanted: app files land with the app's files, only real history or app file names are accepted, and a download ends when it falls below a minimum average rate that tests can adjust.

Today `storeDownload` resolves the target through `symbolFilePath(localName)` and the `.gz` copy through `symbolFilePath(localName, u".gz")`, whatever the name is. `symlist` and `syminfo` therefore go through the symbol-file path like history files do. `downloadFile` checks the local name only with `isSafeFileName`, so a name that is neither a symbol nor a known app file is still fetched and written. After a successful reply, `onReply` runs `symbolListChanged` whenever the local name starts with "symlist", which also catches unrelated names with that prefix. The reader in the symbol loader opens `syminfo` through `symbolFilePath` too, so both sides have to move together.

I want a single classification that both validation and storage use. A local name is either one of the app files that arrive by download (the symbol list and the symbol info file) or a history file. A history file is a symbol name, optionally followed by the `.m15` suffix. App files resolve through `appFilePath`, the same helper the protected-file code now uses. History files split off `.m15` and resolve through `symbolFilePath(name, suffix)`, and the `.gz` copy gets the same suffix plus `.gz`. Validation then becomes "is this a download name": an app file, or a name whose stem passes `isSymbolFileName`. Building both paths in one place, and failing if either is missing, keeps `storeDownload` short. It also keeps the keep-gz branch consistent, because the gz copy of an app file lands next to the app file. The symbol list hook compares for equality with the symbol list name instead of a prefix. The shared constants (`GZ_SUFFIX`, `M15_SUFFIX`, the app file names) should live in the app-files header, so the loader's history fetch and the repair code use the same spellings. The loader keeps its own local `M15_SUFFIX` no longer, and the magic 412 becomes a named status.

I could have stripped `.gz` and kept everything under `symbolFilePath` with a special case inside it. That would mix app files into the symbol layer, though, and the protected-file code has already moved to a separate app-file path helper. Following that split is cleaner.

For slow replies, I set a minimum average rate on the HTTP options of every download, 16 KiB/s by default. The header comment states the intent: besides the request time-out, the download gets one second for every that many bytes announced, or sent when nothing is announced. A poor mobile link still finishes a history file, but a dripping reply ends. The HTTP layer has to honour `minBytesPerSecond`, and I still need to check how it does. The rate is a file-level setting with a getter and setter, so tests and odd networks can change it.

There are a few edge cases. A name like `syminfo.m15` is not an app file, so its stem `syminfo` goes to `isSymbolFileName`, and I should confirm that function rejects it. `progressNameOf` still chops three characters after its `.m15` check; that stays correct because it only turns the suffix into `.idx`. `historyrepair` now passes a `QString` suffix into `symbolFilePath`, which should line up with the new suffix concatenation.

Tests should pin down several things. Storing `symlist` and `syminfo` writes under the app folder, with the `.gz` copy beside them when `keepGz` is set. Storing a symbol and its `.m15` file writes under the symbol path. Names that are neither, for example an unknown `foo.gz`, are refused before any request goes out. `symbolListChanged` fires only for the exact symbol list name. `minDownloadRate` defaults to 16 KiB/s and follows `setMinDownloadRate`.